Ticket import has no test for a photograph that cannot be written to. A ticket's upload can name a photograph that is read-only on disk. When the preference to apply changes to the media file is on, writing the caption into that photograph fails. That failure should not cost the user the ticket. The photograph should still go into the index with all of the ticket's fields. The user should be told about the refusal exactly once. The upload should be finished and removed, and it should not come back on the next check with a fresh complaint.

The ticket folder check reads an upload file and imports the photographs it names. It gives each one the ticket's fields: plate, ticket number, unit, user, date and time. It then waits for the index to be saved before deleting the upload. The existing test, UploadsWaitForASavedIndexAndGoOnlyOnceItHoldsTheirPhotographs, covers that waiting. No test covers the case where applying the fields also means writing them into the photograph itself, and the photograph is read-only.

The risk comes from ApplyChangesToMediaFile. With it on, setting a field on the item probably tries to write the caption into the JPEG, and a locked file refuses. Depending on how that error travels, several things could go wrong. The item could be dropped. The fields could be set only partly. The ticket could be treated as unfinished, so the upload stays behind and every later check imports and complains again. I still need to look at how the import path catches the write failure, and whether it marks the ticket done anyway. The wanted rule is clear: refusing the caption is an item-level problem, not a ticket-level one.

I want this pinned down by a test in this file, not by an export or search test elsewhere. It depends on the ticket's own sequence: import, wait for the held write, delete the upload, then a quiet second pass. The test needs a real JPEG made read-only with the StReadOnlyFile helper, and an assertion that the lock really took. That guards against running as a user who ignores permissions, where no refusal would come and the test would fail for the wrong reason. The preference is global, so I save its value, force it on, and restore it at the end. I also reset the error notification poster so other tests are not affected. The includes for the preference keys and the read-only helper come with it.

The test should check several things. The model holds exactly one item, and its URL is the locked photograph. Each of the six ticket fields reads back exactly the string from the ticket map. Exactly one error report is posted. With writes held, the held write belongs to this document. After finishing that write successfully, the upload file no longer exists. Then a second CheckTicketFolder must leave the item count at one and the report count at one. That proves the refusal does not leave a ticket that gets reprocessed and reported again.

One edge case matters: the error has to come from the caption write, not from reading the image. That is why the test saves a valid JPEG. If the import code currently stops on the first field failure, I will have to change it so the remaining fields still get set and the ticket still completes.